In PageRecorder::finish, the outcome "the page has left the document the recorder was injected into" is built by hand in two separate places: once while polling status() and once after asking for report(). Both build an empty report marked as navigated, but only one explains why. The two copies should become one shared definition with a single explanation, so they cannot drift apart. Behaviour must stay exactly as it is today.

At present, finish() asks the page for status() while it waits. If the answer comes back but holds an invalid QVariant, the script object is gone, which means the document navigated away. The code then builds a default PageReport, sets navigated to true, and returns it, with a short comment. After the wait, it asks for report(), and an invalid answer there gets the same three-line construction with no comment. These are the same meaning written twice. If someone later adds a field to PageReport that should also be set when the page has left, they could easily update one branch and miss the other.

I'll put this in a small free function, pageLeft(), in the anonymous helper area next to pageReportOf(). It returns a report with only navigated set, and it carries the explanation once: nothing from the run can be compared any more. I prefer a free helper over a constructor or a static on PageReport because it keeps the meaning local to this file. It also follows the pattern pageReportOf already sets. The order of the checks must not change. The !m_page check comes first and returns nullopt. For status, a missing optional still means "no answer" and not "left", and only an answer that is present but invalid maps to pageLeft(). I'm also rewrapping the loadFinished connect call, which is formatting only. Existing tests for the navigated-away path, during polling and at the final report, should still pass unchanged. Each should assert navigated is true and the other fields are at their defaults.